Merging a folder's flags is slow even when the folder has not changed. Most of that time goes into converting each mail row's stored UID and flags into numbers, because the merge reads both for every row. On folders with tens of thousands of rows this is noticeable. The merge should get these two numbers cheaply, and they must always match the row's current values.

Today `uidAt` and `flagsAt` call `value(MailColumn::Uid).toUInt()` and `value(MailColumn::Flags).toInt()`, so every lookup in the merge and in `lowerBound` converts a `QVariant`. For a folder that has not changed, those conversions are most of the work. I plan to keep the two numbers as plain members of `MailboxItem`, next to `values`, and have `uid()` and `flags()` return them. I am not changing the storage type of `values`. The class comment says the per-row values already take a good part of the window's memory, and a `uint` plus an `int` per row is small by comparison. Using `values.value(...)` gives 0 when a row is too short, which covers folder rows and empty items.

The risk is a stale cache, so one helper has to run everywhere `values` changes. That means the constructor and `insertChild`, which moves the vector in directly and so skips the constructor's refresh. It also means `insertColumns` and `dropValues`, since shifting columns changes what sits at Uid and Flags. For `setData` I refresh only when `column <= MailColumn::Flags`. That assumes Uid comes before Flags in `MailColumn`, which I should confirm. After that, `uidAt` and `flagsAt` read the new accessors. A test should check that `flags()` follows a `setData` on the Flags column, that rows made by `insertChild` report their UID, and that both numbers stay right after columns are inserted or dropped.